Chain inference for each transaction record looks up up to six address-like fields (fromAddress, toAddress, from, to, fromNodeId, toNodeId) in a hash-keyed cache of detected chains. Each lookup waits for its own cache miss before the next one starts, so on large inputs this per-record step is bound by memory latency. The lookups of one record should overlap their memory waits. Results must stay exactly the same: the same chain, the same disagreement rule, the same handling of empty and repeated fields.

Today `inferredChain` goes through the six field views in order. It skips empty fields and fields equal to an earlier one. For each remaining field it calls `detectedChain`, which hashes the text with `hashText64`, probes the `FlatIndex` `detected_`, and on a miss inserts the result of `detectNormalizedAddressChain`. The probes are dependent in practice: each one stalls on its slot load before the loop moves to the next field. With a large table those loads are mostly misses.

My plan splits the work into two passes. The first pass decides which fields are distinct and non-empty, hashes them, and issues a prefetch of each one's slot through a small `prefetch` method on `FlatIndex` that calls `__builtin_prefetch` on `slots_[slotOf(remap(key))]`. The second pass does the real lookups with the keys already computed. To avoid hashing twice, `detectedChain` takes the key as a parameter. I keep the prefetch a hint only, not a batched find. A rehash during an insert in pass two can move the slots, but that only makes a prefetch stale and cannot change a result. The distinct test stays the same `std::find` over earlier fields, so repeated fields are still skipped. Entries in `keys` are read only when `distinct` is set, so the uninitialized ones are never used.

The logic of "other" is unchanged: it is skipped, the first real chain is kept, and a conflicting chain returns empty. A test should pin this down: records with all fields empty, duplicate fields, mixed "other", agreeing chains, and conflicting chains should give the same answer as before. The table should also grow during one record's lookups without any change in results.